The tests that play shipped scenarios repeat the same setup by hand. Each one loads the scenario, installs the recording window, seeds the dice, picks who plays which side at what fog, finds a town to aim at, and measures how far a corps' divisions are from it. Those helpers should be shared test support, so new scenario tests stay short and all of them set things up the same way.

The corps-orders support already has FullFogBothSides, which sets CurSide to France, makes side 1 human-controlled and side 2 computer-controlled, and puts both at kFogFull. It uses the bare indices 1 and 2. The command-chain test needs the same side control but with France at kFogEnemy, so it writes the four assignments out itself. It also keeps a private DivisionsDistance and an inline loop over the 52 city slots to find the first Coalition town. I will make one general FranceHereCoalitionByComputer that takes the fog level of each side, and FullFogBothSides becomes a call to it with kFogFull twice. I will use kFrance and kCoalition rather than 1 and 2, and cast the int fog values to Word.

I am moving DivisionsDistance into this file unchanged: it covers divisions 1..105, only active ones of corps c that have a nonzero LX. FirstTownOf returns the first active town of that side with a nonzero LX and returns false when the side has none. The old inline loop did not check LX and relied on tx staying 0; skipping towns off the map explicitly picks the same town. The new HeadlessScenario can then call FranceHereCoalitionByComputer after loading. The command-chain test should still find exactly three ordered corps, and its closing check on the divisions' distance should still hold.